The program's own additions to its windows, such as labels, titles and hints it puts on existing windows, and its own dialogs like the codec choice and the capture-format dialog, stay in French whatever language the user picks. They should follow the chosen language and fall back to French where the language file has no line.

Today the header describes one translation table whose keys come from the language file and reach captions, menus, lists, hints, axis titles, chart titles and status panels. There is no target for a line edit's placeholder text. Hints can only fall back to the entry's quoted default, never to the tooltip the control already has. The program's own texts have no entries at all, and dialogs built when they open are never given texts. I want a second, separate table whose keys name their window (for example "FRM_Pref.Profil.Caption"). That way no key of the main table, or of the text entries, can collide with them, and a language-file line lands in one place only. Every pass writes this table after the main one. I also add a Placeholder target and a way to translate a single window made later.

For French fallback without quoted defaults, I remember each control's design tooltip and placeholder the first time, just as captions are kept today. The test should check three things. The own keys must be absent from both key sets. The own places must not overlap the main table's places. Every own entry must name an existing control, with the two dialogs constructed so their controls exist.